When a lock file beside the program was left by another user, for example by a sudo run under a umask of 077, a start cannot open it and so cannot ask the system which process holds its lock. It cannot tell a lock that a live run still holds from one that was merely left behind. A start should still find the holding process when it can only stat the file.

Today `lockHolder(int fd)` asks for the holder through an open descriptor and returns `holder.l_pid`. That needs a descriptor, and a 0600 file owned by root gives the current user none, so the question cannot be asked at all. The kernel also lists every lock in /proc/locks, keyed by device and inode, and anyone can read that list. So I am adding `tableLockHolder(const struct stat&)`, which takes the stat the caller already has. It reads the whole table in 4096-byte blocks through `calls()`, so the call-watch tests can count and fail those reads. It retries on EINTR and returns `systemError()` if a read fails. A failed open should show up the same way, since reading from the bad descriptor fails. I could parse the file with Qt file classes instead, but they would bypass the system-call layer that the tests hook.

Each entry names the file as major:minor:inode. Major and minor are in hex, at least two digits, and the inode is in decimal, so I build the same key from `st_dev` with `major`/`minor` and compare it against the sixth field. That needs sys/sysmacros.h. I only accept lines whose second field is "POSIX". That skips the "->" lines, which are waiters rather than holders, and it skips FLOCK locks. The fifth field is the pid. If nothing matches, the result is empty, meaning no holder. The desktop tests, run as root, should pin this down: a 0600 file held by a sudo run must be reported as held, and the same file only left behind must not be.